When the test server sends a compressed payload that cannot be inflated, the RPC client should fail the call with the decompression error and stop dispatching. Today this fault is not covered. The worry is that a client might hang or spin on undecodable input instead of reporting the failure. The fault-knob test should check this case the same way it checks the others.

The test FaultKnobsGiveTheirMessagesAndStopSending walks a table that maps each server fault knob to the message the client should record. Today the table has "short-payload" mapped to MsgNet::PartialRead, "close-mid-command" to MsgNet::PartnerGone and "silence" to MsgNet::MaxWait. For each case it sends "user-info", dispatches until release, and expects RecvError to carry that id and MoreToDispatch to be zero. Nothing exercises a corrupt deflate stream. I want a "bad-deflate" case that expects MsgSupp::Inflate, which means including support/msgsupp.h. The test server probably needs to learn this knob too, and I still need to check that.

The risk with corrupt compressed input is different from the existing cases. "silence" is bounded by net.maxwait=1, but a decoder that makes no progress on bad bytes could loop forever, and Dispatch would never return. So I put alarm(20) around Dispatch and alarm(0) after it, which needs unistd.h. A hang then ends the test run instead of stalling it. The test should pin down both that the Inflate id is set and that nothing is left to dispatch.